The source editor becomes sluggish with large documents. The page sends the full text to the host about once a second while the user types, and the text can be megabytes long. On each update the host does expensive work on the whole text even when no code needs it. Typing should stay responsive with big files, and the host's cached text and its rows should behave exactly as before.

Today SetupHTML, ChangeMessage and Text each store the text in mContent and then split it at once into the Lines member with Texts::PlatformLineEnd(). SetupHTML and Text also pass the text through ToPlatformLineEnds. ChangeMessage runs on every change message from the page, so every keystroke burst costs a full split of a text that may be megabytes long. That happens even though the rows are probably needed only now and then, by the commands that work by row. I plan to split lazily. A setter keeps the text the rows come from and clears a mutable std::optional<QStringList>. A const Lines() accessor splits on first use and returns the cached list. Because QString is implicitly shared, holding mLinesText in addition to mContent costs no copy.

I also want to trim the cost of ToPlatformLineEnds, which uses a regex replace. When the platform line end is "\n" and the text has no '\r', it can return the input untouched. Otherwise one scan handles CRLF, a lone CR and a lone LF. Every place that reads the old Lines member has to call Lines() instead, and the header needs <optional>.

Tests should check three things. Lines() matches a direct split after each setter path. A second call to setLines drops the stale rows. ToPlatformLineEnds gives the same output as before on mixed endings, on a trailing '\r' and on empty text.